A PL/SQL block that calls a stored routine which issues its own COMMIT currently fails at the end of the block, even though the routine's work is already committed. Such blocks should finish cleanly, the committed data should stay, and the session should no longer be in a transaction afterwards.

Today SessionImpl::ExecuteBlock wraps the block in the savepoint norva_block. On success it runs "RELEASE norva_block" through Exec, so any error from that statement is thrown. When a routine in the block runs COMMIT through ctx.Execute, the savepoint is gone. The release then fails with "no such savepoint" and a block whose work succeeded gets reported as an engine error. I plan to call sqlite3_exec directly for the release. If the message starts with "no such savepoint" I skip it, and any other failure I still convert with OracleMessage and throw as EDBEngineError. I keep the check narrow on purpose, because swallowing every error from RELEASE would hide real failures.

To cover this, I am adding a test routine, NORVA.PKG_TESTE.GRAVA_E_CONFIRMA, to the test catalog. It inserts its argument into NORVA.CLAUSULA_IN and then commits. The Transactions test should call it with 9 inside a BEGIN/END block, confirm that nothing throws and that InTransaction() is false, and then delete the row so the later count checks still hold.